The save commands take a bag of optional platform pointers, which callers fill in piecemeal. The clipboard tests copy that bag and then patch in the real clipboard by hand. Missing parts are caught only by a debug assertion. The commands should instead state exactly which collaborators they need, and tests should be able to pass in a real clipboard or a different file system directly. The test sources should also carry the project's licence header and follow the common formatting.

Right now SaveCommands is built from a SavePlatform whose members are pointers: dialog, messages, files, clipboard, the open dialog and the runner. The constructor only checks with Q_ASSERT that five of them are set. FakeSavePlatform offers Platform() and PlatformWith() so tests can swap one piece. In the two clipboard tests, saveToClipboardPutsTheFragment and pasteGetsTheFragmentOfTheMomentOfSaving, each copies that struct and overwrites its clipboard pointer with a local QtClipboard. This works, but a forgotten member only shows up at runtime in a debug build. SaveCommands is also handed an open dialog it never asserts on.

I'm making the SaveCommands constructor take references to the dialog, messages, file system, clipboard and runner. With references the compiler rules out a missing part, and the assertion goes away. A test that wants a real clipboard simply passes qtClipboard in that slot, next to fake.dialog, fake.messages, fake.files and fake.runner, so the copy-and-patch lines in both tests disappear. PlatformWith becomes unnecessary: a caller can pass disk files directly. Platform() stays, but it now builds SavePlatform from references, probably for the main window, which needs every part. PaletteFileCommands gets the same explicit-argument treatment, and the fake's header comment is updated to match.

Each file gains the SPDX header, and the text literal in nonAsciiAndEmojiArriveUnchanged is rewrapped. The tests themselves should keep pinning down that the fragment placed on the real clipboard is the one captured at the moment of saving, and that later changes to the text, options or palette do not alter a paste.